The image view benchmark reports a single repaint time with point labels and residual vectors drawn. We cannot tell how much of that cost comes from the labels or from the vectors. The benchmark table should break the repaint time down so we know where to optimise.

Right now benchImageView times view.repaintContents() once, with whatever display options are currently set, and records that against a target of "<= 2 at 1000 points". After that it adds the point count for the image. If that number misses the target, nothing says whether text drawing or the graphical residuals are to blame. I'll turn the options off one at a time on the same view and time the repaint again after each step. First I turn off point IDs and link count with setShowPointIds(false) and setShowLinkCount(false). Then I also turn off graphical residuals with setResidualsOn(VM_Graphical, false), which leaves only the symbols.

Because the steps build on each other, the three rows can be subtracted from one another to get the cost of each option. I'll indent the row labels so they read as sub-rows of the main entry, and give them no target, since they are diagnostic. The points row stays last. The view is a local object, probably discarded afterwards, so restoring its settings likely isn't needed, but that is worth a quick check.